On the chart, the '+' and '-' keys change the bar spacing but leave the bar width alone. The increase and decrease spacing commands, which these keys belong to, adjust the width along with the spacing. The keys should behave exactly like those commands, so the chart looks the same whichever way the spacing is changed.

Right now keyPressEvent handles a typed "+" or "-" on its own. It clamps BarSpacing to 24 on the way up and to 1 on the way down, marks the document modified, and relayouts all views. It never touches series barWidth, while the document's spacing commands do adjust it. That means two code paths for one user action, and they already disagree. The cleanest fix is to have the key dispatch CChartDoc::ID_INCREASE_SPACING or ID_DECREASE_SPACING through OnCommand, rather than copying the width rule into the view where it could drift again.

The edge case is the ends of the range. The command is probably disabled there, but existing behaviour (the widest-spacing test) expects the chart to be marked modified and laid out even when the spacing can't move. So when IsCommandEnabled says no, I keep the old SetModifiedFlag and Relayout. A test should drive the keys across several spacing/width pairs, including a step where the width changes (7→8 with width going from 1 to 2, and back), a step where it stays the same, and a "-" from spacing 2, where spacing should reach 1 with width 1.